The trailing comments on the `StoreErrorCode` enumerators are padded further out than the formatter's alignment, so a formatter pass rewrites them. I want them aligned the way the formatter produces, so the header stays stable. The enum's values and comment wording must not change.

Each commented enumerator in `StoreErrorCode` has a trailing comment. The comments are aligned to a column four spaces past the longest entry, `MigrationFailed,`. The formatter's style puts two spaces after the longest entry. Any reformat of this header would shift all six lines and bury real edits in whitespace noise. I realign them to two spaces past `MigrationFailed,` and move the shorter lines with it.

This is whitespace only. The enumerator names, their order, the comment text and the uncommented `FetchFailed` stay as they are. The `codeName` switch in the manager and anything else that maps these codes are unaffected. I'm not adding a comment to `FetchFailed` here, because that is a separate content change. No behavioural test applies. The check is that the project builds unchanged and that running the formatter over the header afterwards leaves it untouched.